The particle stepping code takes the whole model state for everything it does. It reads the enclosure, dust, vortices and compute settings from that one object, and it reads and writes particles by index in it. Now that the model is being split into separate parts (the case, the flow, a run's working storage and the dust results), this code should take only the parts it reads, as const, and the parts it writes. That way it is clear who writes what, and a concentration run can step particles without one shared mutable state. Results must stay exactly as they are.

Today every stepping and booking function here takes a TModelState. StepOne and AdvanceOne receive the state and an index i. They copy s.Particles[i] as Prev, call FlowVelocityAt(s, …), and then hand the state and the index on to EndConditions and WallImpact, which look the particle up again. The booking helpers CountExhausted, CountHeld, TallyFate and FractionOf, and the small FitCounters, all take the state too, even though they only need the dust parameters and the per-run counters. TParticleBounds gets its geometry from s.Area and its residence limit from s.MaxResidence. All of this keeps the parallel sweep coupled to a single mutable object. That object is now being replaced by TCase, TFlow, TRun and TDustRun, so the signatures have to follow.

My plan is to give each function the narrowest parts it needs. The step functions take const TCase and const TFlow, plus the TRun that FlowVelocityAt now wants. The particle itself comes in as a TParticle reference instead of an index. Inside the ParallelFor lambda I pass d.Particles[i], which keeps each worker writing only its own element. That was already true, but now the signature says it. WallImpact takes the dust parameters and the particle directly. EndConditions uses f.InnerRibs for the stops. SettleFates and the counters take the const TDustParams and a mutable TDustRun. FractionOf only needs the fraction list, so it takes a vector of TFraction. RemoveParticle only touches particles and the count, so it takes TDustRun.

The residence limit needs a decision. It does not belong to the case, the flow or the dust results. It is a setting of a concentration run. The header now gives TParticleStepper a MaxResidence that defaults to 0, meaning no limit. TParticleBounds therefore takes the area and that value rather than the whole state. The alternative is a field on TRun, but the stepper is already the per-run object these functions take, so the limit can live there without an extra parameter. Callers that used to set s.MaxResidence will need to set it on the stepper they create. I need to check every caller of StepParticles and AdvanceParticles for that; otherwise the limit silently drops to 0.

The convenience overload StepParticles(TModelState&) that builds a temporary stepper goes away. It no longer fits, because the stepper now carries a setting, and any remaining users of it need a look. While I am changing MakeSubStepRule, I will pull the opening speed and the air crossing time out into their own functions, OpeningSpeed and AirCrossingTime, so other code can use the same scales. The fallback for a non-finite or non-positive MaxTime stays as it is, 0.01, so a zero speed or zero size still produces a bounded step.

There are edge cases to keep intact. SettleFates still compacts in particle order and sets d.ParticleCount to the number kept. FitCounters still only grows the counters, now against dust.Fractions. FractionOf keeps its clamp to K − 1. In EndConditions, Now is simply P, because the particle is modified in place, and the rest check still compares Prev with the updated particle. LoadFastVortices now fills run.FastVortices from the case and the flow, which is one more call site to line up.

Tests should pin the results down exactly. A run should give the same fates, FractionHits, FractionHeld, masses and tally as before, for several thread counts. MaxResidence on the stepper should hold a particle once its flight passes the limit, and a limit of 0 should disable holding. MakeSubStepRule should give AirCrossingTime / 100 and fall back to 0.01 when the speed is zero.